When the screensaver reveals the answer to a waiting-hand puzzle, it lists only the winning ranks. Players also want to see how many tiles of each winning rank are still unseen, with a total, written beneath the answer. This should be an opt-in option. When it is off, the hands, their placement and the picture must stay exactly as they are now, so existing seeds still reproduce. The minimum-waits rule should also reach the puzzle.

Today TPuzzle takes the rules, a random source, the areas and a scale. Its box is always PuzzleWidth by PuzzleHeight times the scale. DrawAnswer draws the answer tiles and does nothing more. Adding a row under the answer means the box has to be taller. The placement draws random positions that keep the box inside each area, so if the height changed unconditionally, the draws and positions would shift for every seed. For that reason I add a showCounts constructor argument, defaulting to false, and store it in showCounts_. The constructor then sets rules_.Height to the taller height only when the option is on, and Box() uses rules_.Height.

DrawCounts writes each winning rank's count under its tile in small text, then the total at the label position. The total needs up to two digits, and it reads "1 tile" when it is one. For "None" no ranks are flagged as waits, so nothing is drawn. The canvas needs a small-text call, and the saver has to pass o.ShowCounts and MinWaits through. Tests should check three things: hands are identical with and without counts, the box fits even an area of exactly its size, and the text and its positions are right.